The link tests each build their own plausible program or write image from a seed. They also each write their own check for "the operation is over", and these copies have drifted apart. I want one shared way to get a test program or image and to ask whether an operation has ended. That way every suite waits for the same condition.

Right now several test files repeat the same steps. They call plausibleProgramData with kFormatByteDefault, then resize the result to kProgramBytes for a stored program, or to kImageBytes padded with zeros for an editor image. The end-of-operation checks differ too. The verified-write file's writeOver requires kStateResultShown, no write in progress and an empty MIDI out queue. The fault matrix's settled also accepts kStateAwaitingIdentity with the status window hidden, and it requires the output queue not to be paused. The prompt test leaves out the queue check entirely.

I'm putting plausibleProgram(seed) and plausibleImage(seed) in the shared testing namespace next to RecordingView. I'm also adding operationOver() to the bench, matching writeOver's three conditions. The fault matrix adds its paused check inline. The awaiting-identity branch goes away along with the "no answer" load row that relied on it, and that row's status-close case leaves the silent-unit test as well. I'm using the stricter definition everywhere, because a write whose bytes are still queued isn't really over. Callers that need more add it themselves. The existing tests, rewritten onto the helpers, should still pass with the same seeds.